The update steps cover phases 1 to 3, but the work around a run is not available as steps: choosing the default installation folder, setting up the download client and the zip extractor, removing the run's temporary folder, and saving the run log. Callers cannot reuse these pieces and tests cannot reach them. They should be plain steps next to the others.

I am declaring five more steps in this header and defining them beside the phase functions. DefaultInstallRoot returns HomeDriveRoot() plus "Tavisto/" when that is an existing folder. Otherwise it returns ProgramFilesFolder() plus "Corvan/" without checking it, because phase 1 finds out. SetDownloadClient sets the Accept header, cookies, hoForceEncodeParams, the content length and range fields to -1, and the user agent. SetExtractor sets eoCreateDirs | eoRestorePath. Whatever sets these today probably does it inline, and those callers need a look so they use the steps instead.

DeleteTempFolder does nothing for an empty name or a path that is not a folder. It strips one trailing slash before checking and deleting. It checks with lstat, so a link to a folder is not followed. SaveRunLog builds the name through RunLogFileName(InstallRoot, vid, local time) and the content through ListFileContent. The content stays newest first, as the log list shows it. Writing through TFileStream with fmCreate raises when the file cannot be created. Tests should pin down the choice of installation root, the no-op cases and the trailing slash in DeleteTempFolder, the "yyyymmddhhnn.uplog" name, and the line order in the saved log.